The unit tests do not build once the project is compiled with Qt's strict string and keyword settings: no implicit conversion from plain C strings to QString, and no bare `slots` keyword. The application code already builds this way, but the search-highlighting, template-database, task-handler and daily-plan tests still rely on those conveniences. That forces the strict settings to be relaxed for tests, or kept off project-wide. The tests should compile cleanly under the same strict configuration as the rest of the code, and every test case should keep checking exactly what it checks today.

The search-helper test builds its data rows by joining plain string literals with QString values. Examples are `"x" + mark("Ab")`, `"Call " + link + "a friend</a>"`, and the accent-colour check `helper.highlightSearchString("b", "abc")` compared against `"a" + mark("b", expected) + "c"`. Each of these depends on const char* turning into QString without being asked. Under QT_NO_CAST_FROM_ASCII that conversion is gone, so `operator+` between a literal and a QString, passing a literal to `mark` or `highlightSearchString`, and comparing against such a sum all stop compiling. The class also declares its test functions under `private slots:`. Under QT_NO_KEYWORDS that keyword is not defined, so it must become `private Q_SLOTS:`.

I will spell every literal that becomes a QString as QStringLiteral. I could use QString::fromUtf8 or QLatin1String in places, but QStringLiteral builds the string at compile time, reads naturally in long concatenations, and is what the sibling tests are getting too. I will not add a helper or a local conversion shim in the test. That would just reintroduce the implicit conversion the flag is meant to forbid.

Some rows can stay as they are. In "empty search" and "empty text", and for the first two columns of "every match, in its own case", bare literals are streamed straight into `QTest::newRow(...)` with nothing joined to them. QTestData probably has a dedicated const char* overload of `operator<<` that stores them as QString, so those should still compile. I will leave them and let the compiler confirm that, rather than churn every line. Anywhere a literal meets `+`, `mark`, or a QString parameter, it has to be wrapped.

One edge case is the "numeric entity" row, whose search term is "é". Wrapped in QStringLiteral, it is turned into UTF-16 from the source encoding at compile time. So the file has to be saved as UTF-8 and compiled as UTF-8, which probably already holds. The entity rows such as "&amp;", "&lt;b&gt;" and "&#233;" are pure ASCII and are unaffected. I must keep every expected string character-for-character identical: the link prefix, the spacing around `mark(...)`, the unclosed `<a href="a` tail. Any slip would silently change what the highlighter is held to.

The same treatment is needed across the other tests. In the template-database test, the expected table list and the Column initialisers use plain literals. The task-handler test puts literals into QVariantMap values, and QVariant from const char* is also disabled under the flag. The daily-plan test passes "a" to its `task(...)` helper. All of those test classes also switch to `Q_SLOTS`. I should also check any other test file and shared fixture code for bare `slots`, `signals` or `emit`, and for literal-to-QString conversions, because a single leftover keeps the build from going strict.

No new test is needed, since behaviour does not change. The existing data-driven cases already pin down the important things. Matches are marked in their own case. Tags, link addresses and entity names are never marked. Entities count as the character they show. A match across a tag is marked on each side. Text running into a link and text after an unclosed link tag are left alone. The mark colour follows the accent colour. The proof is that the tests compile with the strict definitions enabled and every row still passes unchanged.